At start-up the app looks at the model files that live outside its data folder: the file named by NUDGERLY_MODEL_PATH, the shipped model, and the model's availability. It does this synchronously on the main thread while it loads the model choice. Those files can sit on a network share that does not answer. When that happens the app hangs before its window ever becomes usable, and it cannot even quit. The look should happen off the main thread. Whatever depends on its answer should wait for that answer rather than guess, and quitting should not wait on a look that never returns.

Today `loadModelChoice` runs on the main thread during construction. It calls `classifier_->localModel().environmentModelFile()` and `refreshShippedModel()`, which calls `shippedModelFile()`. When either file is present it also calls `classifier_->modelAvailability()` directly. Those results feed straight into `setNeedsModelChoice`. `refreshShippedModel` is also called synchronously from `modelDownloadStateDidChange` in both the missing and installed cases, and after the off-main availability read in `removeLocalModelRun` and `modelSwitchRun`. Every one of these is a filesystem stat on a path that may be on an unresponsive share, so any of them can freeze the main loop.

The fix is to move every such look onto a worker through `offMain`, the same way `readAvailability` already works. I want a single job that returns environment path, shipped path and availability together, so one round trip answers everything. `lookAtModelFiles` in ModelServerJobs does that and returns a `ModelFiles` struct. `refreshShippedModel` stops looking anything up. It becomes `publishShippedModel(found)`, which only publishes what a look has already found. In `removeLocalModelRun` and `modelSwitchRun` the existing `readAvailability` hop is simply replaced by the combined look, so those paths need no extra await.

Start-up is the awkward part. `loadModelChoice` can no longer know whether the environment or shipped model lifts the need for a choice. So it publishes `needsModelChoice` from the settings and download state alone, and sets a new `isCheckingModelFiles` flag. A new coroutine `ModelController::lookAtModelFiles`, spawned from the AppState constructor, awaits the worker and publishes what it found. If either file exists it clears `needsModelChoice` and sets availability, and then it clears the flag. If no worker can be had I treat that as nothing found, so the check still ends. `CancelledError` is rethrown so a quit can cancel the look. The constructor no longer jumps to the accounts section because of `needsModelChoice`. That decision moves into AppState's `modelFilesLook`, which happens in the same turn that ends the check, so the queue is never shown and then yanked away. Start-up finishing presumably must also wait for this look, through `finishStartUpOnceProbed`; that part still needs a look.

The download-state callbacks must not stat anything either. On `missing` I rely on the already-published `state().shippedModelFile`. A cancelled download leaves the shipped model as it was, and a removal re-looks once it finishes through `removeLocalModelRun`. On `installed` the pack's own download now serves it, so I just clear the shipped file without looking.

Edge cases to watch. The look might never return, so shutdown must still finish. The look might find nothing, and then the accounts page should appear only after the answer. A look that errors must not leave `isCheckingModelFiles` stuck true. The header's comments need updating, and PublishedState gains the field and its StateField entry. An existing test that counts pending executor jobs at start-up now sees one more, the look.

A test should hold the labelled "Local AI model files" job and check several things while it is held. No file looks happen on the main thread. `isCheckingModelFiles` is true. The section stays on the queue, and the pending rebuild does not run. Once the job runs, the environment file, availability and a cleared `needsModelChoice` should show, and the scan should proceed. A second test runs without files and should land on accounts only after the answer. A third starts with the look stuck and checks that `shutdownForTermination` still completes.